The web renderer and the other OpenGL renderer each keep their own copy of the code that creates, describes and deletes the vertex array, the streamed vertex buffer and the quad index buffer. The two copies differ only in how many vertices the buffer holds. Each renderer also tracks three loose handles and resets them by hand at shutdown. Any change to the vertex layout or the teardown has to be made twice, and the copies can drift apart. I want one shared piece of code that owns this vertex setup and its cleanup, used by both renderers, with drawing behaviour unchanged.

Today the web renderer's buildBuffers generates a vertex array, binds it, and allocates a GL_STREAM_DRAW vertex buffer sized for platform::VertexBatch::kVertices. It then calls platform::describeVertices, which enables the three attributes (position, normalised colour bytes, texture coordinates), uploads the quad indices for VertexBatch::kQuads, and returns the index buffer handle. The other renderer does the same with kRingVertices. Both shutdown paths delete the three objects only when they are non-zero. The web renderer then zeroes the handles by hand, and the other one resets everything with `r = Renderer{}`. describeVertices already does half the shared work, but it hands back a bare handle, so each caller still owns the lifetime.

I will move the whole unit into a small struct in the shared header that holds the array, vertex and index handles. It gets a build taking the vertex count and a release that deletes whatever exists and resets the struct to its defaults. I chose a struct with an explicit release over a destructor-managed RAII type because both renderers own their objects through heap-allocated statics that are never destroyed. GL deletes also need the context current, and the web path destroys its context right after cleanup, so the order must stay explicit. The count stays a parameter because the two renderers really do size their buffers differently. The index buffer stays at kQuads in both.

After this, describeVertices has no callers and goes away. Each renderer's three GLuint fields become one member. The web shutdown stops zeroing those handles and only clears the framebuffer and colour buffer. Startup ordering stays the same: in the web renderer, build still runs before buildFramebuffer inside the comma expression. A calling release on a struct that was never built should be a no-op, since startup failure calls shutdown. A test should check that both renderers draw identically, and that startup then shutdown leaves no GL objects and zeroed handles.